The fake desktop's window used by the shell-handler tests has to follow the window interface, whose unminimize, show, hide and focus calls no longer report success or failure. The fake should still record every call made on the window "main", but it should stop pretending to refuse them.

Today FakeWindow's four window calls each go through a record helper. That helper appends the call's name to calls and then returns a failure, "a window that refuses everything". The point of the failure was to show that the handlers go on with each step even when the window refuses one. The AppWindow interface is now changing so that unminimize, show, hide and focus return void. A window call can no longer fail from a caller's point of view, so there is nothing left for the fake to refuse. The overrides have to change to void or the fake will not compile.

I'm dropping the record helper and having each override just append its name. The failure string was the helper's only reason to exist, and without it the helper is noise. The header comment at the top of the fake also mentions the refusal, so it needs updating too. label and visible stay as they are, and visible still returns false. The tests that read calls should be checked: they should still expect the same sequence of names. Any test that asserted a failure was logged or handled, or that a later step ran despite one, probably needs rewriting or removing.